Many UI callbacks repeat the same five-line switch block that opens a help popup when a control is right-clicked. One file already keeps its own private helper for this pattern. The duplication is noisy and lets callbacks drift apart. Every right-click help callback should do the same thing through one shared path, with unchanged behaviour.

Today each display and button callback in this file, such as CBF_DispRecFile, CBF_DispRecordTime, CBF_DispRecordedValues and CBF_DispRemaining, switches on the event. On EVENT_RIGHT_CLICK it calls ShowHelpPopup with its help text. Every other event falls through, and the callback returns 0. The parameter-tab file does the same job through its own anonymous-namespace AnswerHelpOnly. So there are two spellings of one idea, and only one of them can be reused.

I will add a shared AnswerHelp(event, help) next to ShowHelpPopup, with the same right-click test. The private helper goes away and its callers use the shared one. Callbacks here and in the other panels become a single call followed by return 0. A one-case switch and an if are equivalent, so nothing changes for any other event. Callbacks that do more than show help, like CBF_EditRecVal or the AnswerWithRules paths, I leave alone. The declaration has to sit wherever ShowHelpPopup is declared, so every callback file sees it. A test should confirm that a right-click still opens the matching popup and that no other event does.